Several parts of the code base each split text into lines by hand: the string list's SetText, the INI and registry parsers, the declaration-search line reader, and, in the edit control, the break normalizer and the row layout. Every copy has to agree that CR, LF and CR LF each end one line, and that a trailing break adds no further line. Keeping them in step by hand invites drift. I want one shared definition of a line break used everywhere, with the edit control's visible behaviour unchanged: its row layout, its empty caret row after a last break or in an empty buffer, and its CR LF normalization.

In this file two places walk the text break by break. NormalizeBreaks turns a lone CR, a lone LF or a CR LF into CR LF, skipping the LF after a CR. Relayout scans each line of FBuf up to a CR or LF, works out its rows and wrap, then steps over one or two characters. When the step lands exactly on the end of the buffer, the loop runs once more and pushes an empty row. That last empty row, and the single row for an empty buffer, is where the caret sits. The other converted sites, such as TStrings::SetText and the INI and registry parsers, stop when the position reaches the end, so the shared splitter will probably yield no line after a final break.

I will have both functions iterate an rtl::TLineSplitter. NormalizeBreaks appends each line and adds CR LF whenever Break() is not empty, which gives the same output for every break kind, including LF CR counted as two breaks. Relayout can no longer rely on an extra pass for the caret row, so I keep a flag. It starts true and, after each line, is set to whether that line ended with a break. After the loop, a true flag pushes an empty row at FBuf.size(). This covers both an empty buffer and a trailing break. I could ask the splitter to yield a trailing empty line instead, but the other callers do not want one, so the caret rule stays here. The row offsets come from line.data() minus FBuf.data(), so the splitter must hand back views into FBuf and not copies. The wrapping code between is left as it is.

Tests should pin down that NormalizeBreaks gives CR LF for CR, LF and CR LF and adds none at the end of unbroken text. They should also check that Relayout gives one row for "", one for "a", two for "a" followed by a break, and three for "a" followed by two breaks, with the last row starting at the buffer's size.